The installation's shared facts are spelled out separately in several programs. These are the state directory under /var/vornex, the uid prefix count of 100, and the masks used to judge and display file modes. This file repeats the /var/vornex literal, its own modulus, and a 0777 mask, and nothing ties these copies to the ones the users checker and the rules reader use. A later edit could make the server look in one place while the checker inspects another. Each fact should be stated once and shared by every program.

Today this file builds the per-user path with a hard-coded "/var/vornex/%s/%s/%s" format. The two-digit prefix comes from a local prefix_modulus of 100. classify_token_file masks st_mode with a local permission_bits of 0777 before comparing it to 0400, and the wrong_mode log line prints the mode through that same mask. The users checker keeps its own prefix_count of 100, its own 07777 permission_bits and group_other_write. The rules reader keeps yet another 07777. Each of these matches the others only by chance.

I'm moving them into one header that is included everywhere and holds only constexpr values, so nothing new is linked. The one trap is that both masks are called permission_bits even though they mean different things. Here, 0777 is what the token check actually compares, so set-id and sticky bits are deliberately ignored. Elsewhere, 07777 is how a mode is shown. Merging them would silently change which token files this code accepts, so they become two names, token_check_bits and mode_bits. This file uses token_check_bits in both the comparison and the log. The path format now joins state_root in front as a separate %s. That keeps the existing truncation handling unchanged: snprintf's length is compared to size, and the buffer is emptied if the path would not fit. The prefix becomes uid % uid_prefix_count.

The users checker and rules reader need the same includes, and their local duplicates have to go. Tests should pin down a few behaviours. A token at mode 04400 should still be usable, and one at 0440 should be wrong_mode. The built path for a given uid should still read /var/vornex/NN/name/file. A path that does not fit should still come back empty.